For abs(x-2)-3 on [-6; 8], the words output says "≈ 2" at the corner and in the interval ends, even though the corner is exactly 2. When a value is known exactly, the output should give the plain number or "=" and keep "≈" for values that are only approximate. Otherwise a reader is told the value is uncertain when it is not.

Today the results carry only midpoints and interval bounds. PointValue has yLower and yUpper, and Line has y0Lower/y0Upper, mLower/mUpper and bLower/bUpper. The text layer probably picks "≈" whenever it has a bound pair and not a single exact value. So a corner at x = 2, where the ball is a point, still prints as "≈ 2". The x coordinate is not stored at all: valueAt keeps only v, and tangentAt and secant keep only the y side.

I will replace each lower/upper pair with a number built by numberOf from the Ball, which presumably records whether the value is exact. That covers x and y in valueAt, and x0, x1, y0, m and b in tangentAt and secant; the tangent sets x0 and x1 from the same point a. The formatter can then write "2" or "= 2" for exact values and "≈" otherwise. The formatter and every reader of the old bound fields still need a look. The test should require "segmento de recta (sem concavidade) em [-6; 2[ e em ]2; 8]" and "Ponto anguloso em x = 2", and it should keep the check that the output does not merge the two pieces into one segment over [-6; 8].